When the unique-word stage before the deinterleaver loses its lock, from a slip of a few values, a dropout or a cut unique word, it relocks and carries on, but the groups it skipped are simply missing from its output. The deinterleaver's 36 branches then fall out of step, and nearly every value sent after the damage comes out wrong for up to one store length, about 16 s at 80 k. A relock in another phase or pairing also changes the signs mid-pass. Groups after a lost lock should reach their right branches, with the signs of the first lock.

Today the stage searches 880-value windows for a unique word, locks on a clear best above 80, and while locked moves on 800 values per step, writing the 72 code values of each group restored to the order they were sent. When the best hypothesis drops below 40, or another hypothesis beats the locked one by MinLead for RelockWindows windows in a row, the lock is lost and the same values are searched again. On a new lock the stage writes nothing for the groups that went by in between. The deinterleaver only counts values, so one group lost or doubled shifts every later value into the wrong branch until its store turns over. It cannot detect this itself.

The fix belongs in the unique-word stage, because only it knows where groups sit in the received stream. On a lock after a lost one, I measure the distance from the end of the last group passed on to the new word. I round it to whole groups and write 72 zeros for each, so every sent group is passed on or erased exactly once. Zeros are the natural erasure for soft values. Rounding matters because a slip moves the word by a few values either way. I count half a group as one, since values are more often lost than added. The first lock of a pass has nothing before it and writes nothing. The count is capped at one store's worth of groups, because more zeros would only replace zeros. A static_assert ties that cap to the deinterleaver's store size, so the two cannot drift apart. A relock while erasures for the same gap were already written should not write them twice, so I track what has been erased and write only what is still owed. I still need to check where that count is reset.

The second problem is signs. The deinterleaver mixes values sent up to 16.6 s apart into each frame. A relock in a quarter-turn phase that leaves a half turn, or a lock that moves from c1 to c2, would flip signs halfway through the pass. I keep the signs the first window passed on showed. Any later window that shows others has its I or Q values negated to match. Groups that a slip shifted within a window are passed on as they lie, keeping the count, so the spoilt region stays bounded.

Existing tests must follow. In the near-hypothesis test, the quarter-turn lock used to leave the output negated. Now the first lock had no sign flip, so the expected slice is plain. In the slip test, group 10 is cut short. The new word lies 40 values short of where the next group should start, which rounds to one group. The log line gains " erased 1", and 72 zeros sit between the first 720 values and those from group 11 on.

The chain test should pin down the real guarantee. I interleave soft code, add unique words, and damage the stream around group D: a few values cut, values added, 8000 values zeroed, a unique word cut. Two cases add a quarter or half turn from the damage on. I run both stages and compare every deinterleaver output against the sent value of its branch. Only the initial store zeros are skipped, and so are groups from D to a bound covering the zeroed span and RelockWindows plus one windows of ten groups. Everything else must be exact, and more than half the outputs must be checked, so the test cannot pass by skipping nearly everything.

The deinterleaver's comment should say it now relies on the upstream stage keeping every group once. The stage's header should describe the erasure log text and the sign rule.